On Windows, checksum lists written by older programs in the system's legacy encoding (GBK on a Chinese system) come out as garbled names. This happens because the app's manifest makes its ANSI code page UTF-8. Legacy text should again be decoded in the ANSI code page of the system's locale.

LegacyTextToUtf8 currently passes CP_ACP to MultiByteToWideChar, working through the input in chunks of up to 1 MiB split at newlines. The header comment says it reads the system's ANSI code page. Because our manifest opts into UTF-8, CP_ACP is UTF-8 for this process. GBK bytes therefore decode as UTF-8, and the stray bytes become U+FFFD. I want the code page that programs without such a manifest used, which is the system locale's default ANSI code page.

I'll ask GetLocaleInfoEx for LOCALE_IDEFAULTANSICODEPAGE as a number on LOCALE_NAME_SYSTEM_DEFAULT. If that fails, as it does on Wine, I'll retry with the name from GetSystemDefaultLocaleName. I'll fall back to CP_ACP when the page is 0, is CP_UTF8 (UTF-8 chosen for the whole system), or is not valid, because then there is no legacy encoding. I look the page up once per call, not once per chunk. The header comment needs updating so it names the system locale's page rather than CP_ACP. Tests should pin down that GBK bytes decode to the expected UTF-8 on a Chinese system, and that POSIX still returns the bytes unchanged.